Several Qt-based test files each carry their own copy of a helper that creates a headless QGuiApplication: it forces the offscreen platform when none is set and creates one application per process. The copies are identical apart from the program name. Tests that draw on a bitmap surface should instead use one shared way to ensure the application exists, so the setup lives in one place and cannot drift between files.

Right now the labels-area test defines an anonymous-namespace EnsureApplication. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a new QGuiApplication built from static argc/argv. The clipping, arc-label and pictures tests have the same function, word for word except for the pictures test's argv name. Two tests here call it before creating a TGIS_GDI bitmap or rendering into a QImage. Four copies of process-wide setup invite divergence, such as one file forgetting the offscreen default. I'd rather rely on a single entry point, CanvasEnsureApplication, declared in Canvas.h, than put the helper in TestViewer.h or some test-only header. The canvas layer is what actually needs the GUI application, and the pictures test in the foundation suite doesn't include TestViewer. I still need to check that the Canvas.h version keeps the same semantics: it must be idempotent, must respect an existing QT_QPA_PLATFORM, and must create only one application per process.

In this file I drop the local function and the QGuiApplication include, add Canvas.h, and switch both call sites. QImage and cstdlib stay included; whether cstdlib is still needed is worth a look. The other three test files get the same treatment. The existing drawing assertions already cover the behaviour, since they would fail if no application were created before the GDI bitmap is made.